The UDP transport benchmark measures only the in-memory data path: packetizing, parity layout, one lost datagram per group, and reassembly, with a memcpy as the reference. Nothing shows how the transport behaves on a real network link. We need a benchmark that streams messages with parity between a sender and a receiver on an actual link. It should report delivered Gbit/s, the process's CPU seconds per Gbit, and how many messages were lost. That way we can compare against `iperf3 -u` on an identical link and see whether the transport comes close to the link's capacity.

Today the benchmark file has two cases, udp_in_memory and memcpy_reference, each run at message sizes 1500, 100000 and 1 MiB. They exercise packetize, the group batch layout and the reassembly window without ever touching a socket. That is useful for the cost of the code path, but it says nothing about throughput once real send and receive objects, kernel sockets and a link are involved. The in-memory numbers cannot be compared with what iperf3 achieves either.

For a repeatable link without extra hardware, I want two network namespaces joined by a veth pair: 10.95.1.1 on the sender side and 10.95.1.2 on the receiver side. I set this up inside the benchmark by shelling out to `ip netns` and `ip link`. Names carry the pid so parallel runs don't collide, and a function-local static deletes the namespaces at exit. It needs root, so when geteuid isn't 0 or any step fails, the benchmark skips with an error instead of failing. I considered requiring an externally prepared link, but self-contained set-up is simpler to run. The iperf3 reference can live in a separate script that builds the same kind of link.

Sockets bind to the namespace of the thread that creates them. So I create the receive and send objects on a short-lived thread that first calls setns on /var/run/netns/<name>. A packaged_task carries the constructed object back to the caller. After that the objects are used from the main thread as usual, which probably works because the sockets keep their namespace. The receiver binds any address on port 0, and the sender is configured with receiver->port(). Before streaming I poll data_paths() briefly so the first messages aren't dropped while the sender is still connecting.

Pacing is the subtle part. If the sender runs unbounded it only measures overflow of the receiver's socket buffer and ring. So each message starts with an 8-byte index, and a counting destination records the index of the last delivered message. The sender waits until at most about 1 MB worth of messages is in flight. That wait has a 200 ms timeout so that lost messages, seen as gaps in the index, can't stall the loop. The index must survive writes split at any boundary, which is why the destination copies only the first bytes into a small buffer. Header storage is a ring of 64 entries. It has to be at least as deep as the messages that can still be referenced by the sender's queue. That sizing assumption deserves a second look for small messages, where the in-flight bound gets large. The send call uses parity {1, 60}.

Reporting works like this. Delivered bytes go into SetBytesProcessed, Gbit/s is a rate counter, and cpu_s_per_Gbit comes from getrusage user plus system time over the run. A lost counter holds sent minus delivered. Real time is used, the minimum time is 3 s, and the message sizes are 100000 and 1 MiB, since 1500-byte messages would mostly measure per-message overhead. After the loop I do a final wait for zero in flight so trailing messages get counted, and I reset the sender before the receiver.

Checks to pin down: the run skips cleanly without root; on a working link lost stays at or near zero and Gbit/s is nonzero; the namespaces are gone after the process exits. A companion script for the iperf3 reference probably needs to be added alongside.